Printing the diagram puts it on the page at the wrong size. The picture is drawn in screen pixels, so the printed diagram comes out tiny or mispositioned, depending on the printer's resolution. It can also spill past the printable area when the display's geometry is larger than the page. The printout should reproduce the on-screen layout at its true physical size, shrink uniformly to fit when it would not fit, and keep the diagram's thin lines crisp.

Today PrintDiagram opens a painter on the device, computes the target rectangle with PrintTargetRect from the display geometry, and calls drawImage straight into that rectangle. That rectangle is in the diagram's own pixel units, but the painter works in device units. So on a printer with a high logical DPI, the output ends up a fraction of its intended size, and nothing stops it from running off the page. My fix is to scale the painter by the device's logicalDpiX/Y divided by kPrinterPixelsPerInch. I also work out the page size in diagram units from device.width()/height(), since the painter's origin is already the top left of the printable area. A small helper then takes the smaller of page width over the target's right edge and page height over its bottom edge, never more than 1.0 and never below 0. That shrinks the drawing uniformly rather than distorting it.

I scale the painter instead of rescaling the QImage itself so the rasterisation happens at device resolution. I guard against a zero DPI to avoid dividing by zero, and I skip the fit for a non-positive right or bottom edge. I also set LosslessImageRendering, because a PDF backend might otherwise JPEG-compress the image and smear its one-pixel lines. A test should print to PDF, render it back with pdftoppm at a known DPI, and check that the yellow background covers the expected physical area.